The plug-in cache that is read and rewritten at start-up needs to come out in a predictable layout, and today nothing holds it there. After start-up, the rewritten cache should list the cached rows first in description order. Each row keeps the enabled flag exactly as it was written, even a value other than 0 or 1. Libraries the folder scan finds are added after them in the folder's order, and the trailing comment line stays last. The scan should trace every library it meets with its GUID, once each. A disabled library must not be loaded just to learn its GUID. Users and tools rely on this file staying stable.

The registry's header describes what start-up should do. LoadCache reads the rows, and ScanPluginFolder registers what is new and rewrites the cache. Nothing yet says where new entries go in the table. The m_enabled field has no note saying that any non-zero value counts as enabled. Duplicate detection goes through IsGuidRegistered. That means the scan has to know a library's GUID before it can decide whether the library is new, and for a cached but disabled library the only way is probably to load it, which is what we want to avoid. I plan to replace it with RegisteredGuidOf(path). It returns nothing for an unknown path and a null GUID for a known library that was never loaded, so the scan can trace the cached GUID without touching the library. AddPluginIfNew and ScanPluginFolder get comments stating that they append at the end of the table in the folder's order.

The registry's own unit test covers flags 2 and -1. That test checks that such a flag is read, counted as enabled, left alone when the manager enables the plug-in again, and written back unchanged. What is still missing is an end-to-end check through the real start-up path, and that is the new StartupSequence test.

The test takes three shipped libraries from the build's Plugins folder: tapetones.so, xogrid.so and tribreak.so. It asserts they exist, so that a missing build output fails clearly instead of passing vacuously. It writes a cache with flags 0, 1 and 2, a header section named differently from the one the registry writes, and a ";c1" comment. After RunOnce, the rewritten file should have the "[Plugins]" header and "Version=1.00", then three rows in description order. Tribreak's "3 Point Break" and xogrid's "Point-n-Figure" sort by their descriptions. The disabled tapetones row falls back to its file name, since it is never loaded. Each row keeps its flag as given, 2 included. Every other file in the folder follows with flag 1, in name order, and ";c1" comes last. Blank lines are dropped before comparing, so trailing newlines do not matter.

The test also reads the start-up log. For every file in the folder there must be exactly one line ending in "=" plus the path, and the text before it is the GUID. That GUID should be all zeros for tapetones and only for it. This pins both rules at once: each library is traced once, and the disabled one is not loaded to identify it. I still need to check that non-plug-in files in the folder are traced too. The test assumes they are, each with a non-null GUID.